On high-DPI screens a viewer window looks blurry. The lines of text, the title in the skin and the button captions are drawn once at window resolution and then pixel-doubled, so at a device pixel ratio of 2 every glyph is made of 2×2 blocks. The text should be drawn at the device's own resolution so that it is sharp. Everything around the text must stay as it is: the composed picture, and the window-sized bitmap that modules and settings work with. This matters because most modern displays run at a scale factor above 1.

Today the window composes everything into WindowBitmap, which has the window's pixel size, and the widget shows that bitmap scaled up to the device. Modules, settings and the overlap logic all rely on that bitmap being window-sized, and WindowDib() reports the same size. Because text is rendered into this bitmap before scaling, at ratio 2 each glyph edge covers a whole 2×2 block of device pixels. The cause is not the font code. It is where in the pipeline the text ink is laid.

So I want to keep composition in window pixels and draw only the text on top at device resolution: the lines, the title and the captions. The other route the code suggests is to make WindowBitmap device-sized. That would force every module, the backdrop laying, the overlap plans and the cached base key to learn about the ratio, which is far more churn and risk. Drawing text apart means the skin has to be able to skip its title and expose where that title goes. That is why the title drawing is split out, with its rect, font and colour made available. It also means anything painted over a text area, such as the progress bar in DrawProgress, must tell the device-text layer to leave that area alone. The base key has to include devicePixelRatioF, so that a cached base from one ratio is never reused at another.

Edge cases: the ratio is fixed at application start, so a test cannot simply switch it on. Areas with no ink must show exactly the composed picture, each window pixel as a uniform 2×2 block. If the overlay touched background pixels, or if the scaling smoothed them, these areas would no longer match. Captions on buttons are small, so fewer split blocks are expected there than in the body text.

For the test I run the test binary again as a child with QT_SCALE_FACTOR set to 2 and a gtest filter that selects only this test. In the parent I check the child's exit code and look for the single-pass line in its output. Inside the child I assert that the ratio is 2 and show a window with many lines. Then I check that WindowDib still has the window's width and height while the grabbed image is twice the window's size.

Then I count the window pixels whose four device pixels differ. I require at least 50 in a band of five lines, 20 in the title rect taken from the skin, and 5 in button 1's geometry. A pixel-doubled image would give zero in each of these areas. Finally, in a clear region to the right of the text, every device pixel must equal the matching pixel of WindowBitmap. That pins down that the composition itself is unchanged.

Other files need changes alongside this one: the skin, so it can draw the title apart from the rest; the viewer's drawing code, so it lays device text and marks areas drawn over it; and the test includes, which need original_form.h for the skin's title rect and QProcess for the child run.